Transactions begun or ended by SQL statements inside a batch are reported to the wire client only as a before-and-after comparison for the whole batch. Any ending counts as a rollback, and a commit followed by a new begin in the same batch goes unseen. Clients need to be told per statement whether a transaction began, was committed or was rolled back, so they can track transaction state correctly.

Today Executor::Run records the database before a statement but nothing about the transaction. The connection handler only compares InTransaction before and after the batch, and on the last statement it sends a begin or a rollback ENVCHANGE. That has two faults. A COMMIT is reported as a rollback. "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" leaves the state unchanged, so nothing at all is reported. The engine is the only place that knows what each statement did. So I will capture ss_.trancount before the statement runs and set r.transaction once it has finished. A rise from 0 means Began. A drop to 0 means Committed when the statement is a Commit and RolledBack otherwise. A rollback caused by an error therefore counts as a rollback.

Nested begins and commits that do not cross zero stay None. A second COMMIT with no transaction open fails and also stays None. StatementResult needs the new field. On the server side, a batch where no statement reports anything still falls back to the before/after comparison. A test should pin down the sequences from nesting, rollback, the IF/COMMIT/BEGIN line and a double commit.